Re-running a plug-in's preset installation with AU on always replaces the shared factory presets, and that asks for elevated rights even when nothing has changed. The reason is that the AU presets are moved out of the unpacked copy, so it never matches the package. A rerun with intact factory presets should keep them as they are, ask for no rights, and only put back AU presets the user removed from their own folder.

Today `runStep` keeps the factory presets only when `installedCopyIsIntact` (or the `IntactCheckAhead` started in `fetchAhead`) says the folder matches the whole package. The comment there admits this is never true with AU presets, because after unzipping, the "AUPresets" folder is moved out to the user's "Factory Banks". With AU on, every install therefore deletes and unzips again through the command client. I want the intact check to compare against the package minus its top-level "AUPresets" folder, and the zip-check side grows support for that. When the copy is intact, I still have to handle the AU presets rather than return done, so `restoreAuPresets` puts them back only when the user's folder doesn't hold what the package does. `installAuPresets` should then take the package path and unpack straight from the archive, instead of moving a folder that the kept copy no longer contains. A small `auPresetsFolder()` helper gives the destination.

Edge cases: AU off means `userPresetsFolder` is empty, so the AU presets are dropped. A file planted at "AUPresets" in the factory folder must spoil the match, while a sibling like "AUPresetsOld.preset" must still be expected. A record written with one view must not vouch for the other. Tests should pin down that a rerun asks for no rights, with AU off and with AU on, and that deleted AU presets come back under the account itself.